When the source folder holds two files whose names match the version list's path except for letter case, and the file system keeps them apart, the copy silently loses one of them. Both files should arrive, with one still copied after everything else.

In WalkFolder, each file is checked against g_heldBack.source with EqualsIgnoringAsciiCase. Every match overwrites g_heldBack.sourcePath and destinationPath and sets met. So when "INIT/game.xtx" and "init/game.xtx" both exist, the second match replaces the first. The first is then never copied: it was held back, and then forgotten. I keep the case-folded comparison, because the list's path may not match the on-disk case. Holding back several files would be more work for no gain, since the gate is one file. So I hold back only the first match by adding !g_heldBack.met to the condition. Any later match falls through and is copied where it stands, with a comment explaining why. I still need to check that met is reset between runs.

I add a row to the TreeCopyTest table. Its list path is "init\\game.xtx" and its sources are "INIT/game.xtx" and "init/game.xtx". The expected order is "init\\game.xtx" then "INIT\\game.xtx". That row pins down two things: neither file is dropped, and the first match in listing order (probably the uppercase one) is the one copied last.